Every blank floppy image created with `--new` gets a volume serial number of 0000-0000. DOS uses the serial number to notice that the disk in a drive has changed. If two images share one, swapping between them can go unnoticed, and the cached FAT of one disk can be written onto the other. Each new disk should get its own nonzero serial, as a real format would give it. That serial must then stay the same through later edits such as adding files or setting a label.

Today `ImageChange::New` builds its sectors with `BlankFat12Volume(geometry)`. That writes the extended boot signature 0x29 at offset 38 and the "NO NAME    FAT12   " block at offset 43. It never writes the four serial bytes at offset 39, so they stay zero. I will give `BlankFat12Volume` a serial parameter that defaults to 0 and store it with `PutLe32` at boot + 39. Other callers keep their current behaviour. `New` passes in a fresh random value, and a 0 becomes 1 because zero means "no serial". `File.cpp` already has a splitmix-style generator inside `RandomTag`. I am moving that into a shared `RandomBits` helper so both places use one source rather than keeping a second copy of the mixing. A 32-bit value drawn from it should be distinct across runs and across processes.

The test makes four images with `--new` one after another, using formats 360, 1440, 1440 and 1680. It repeats 1440 on purpose, so a serial derived from the geometry would collide. It reads each serial through mtools' `mdir` output, expects it not to be 0000-0000, and collects the serials in a set that must end up with four entries. After an `--add` and a `--label` it checks the serial is unchanged, which pins that later edits rewrite the boot sector without touching bytes 39–42. The label path especially still needs a look, since it writes near that spot.